The scripting tests rebuild the simulator's seeded state before every test by running the simulator once for each seed line. That is slow. They also carry their own copy of the state-lock helper and their own loop that hunts for a free 127.0.0.X on port 22, and the other ruxcli test file duplicates the same logic. Every test should still start from exactly the seeded state, a test that holds the state lock should keep blocking the simulator as it does now, and the silent-listener test should still find an address nobody uses. All of this should come from one shared place.

Reset() in the scripting fixture deletes the simulator state file, then starts python3 with the simulator program once for every line in kSeed, and asserts that each one exits with 0. Every test pays for those process launches, and the seeded content never changes from one test to the next. The same test file also defines a private StateLock class, which opens statePath plus ".lock" and flocks it exclusively. ProcessIsNotDumpable has a loop that binds a socket to 127.0.0.200 through 127.0.0.254 on port 22 until a bind succeeds. The sibling Ruxcli test file has nearly the same seeding loop and its own address scan, so the logic lives in two places and will drift.

The fix is to move these three pieces into shared support headers and have both files use them. For seeding, I want an object that runs the seed lines once per suite and can then copy that result into the server's state path. So SetUpTestSuite builds a SeededState from kSeed after the server exists, and Reset() calls seed->restore(server->simulatorStatePath()) where the delete-and-reseed loop used to be. One option is to keep the loop and only hoist it into a helper. That still runs the simulator per test, and the cost is the whole point. Restoring a snapshot costs only a file write. Teardown resets the seed before the server and the suite directory, in reverse order of creation, so whatever the seed holds is released before the directories under it go away.

One difference between the two callers needs a look. The Ruxcli file's loop passed --catalogue CataloguePath(), and the scripting one did not. In the scripting suite the catalogue reaches the simulator some other way, probably through the server's options. The shared SeededState has to seed correctly for both suites, and I need to check how it picks up the catalogue rather than assume it does.

The lock moves to ruxtest::StateLock. The two call sites keep their shape: a scoped lock around the batch run in BatchConnectsAnewAfterAFailedSession, and a std::optional lock in ThePasswordBeingSetLeavesNoCopiesBehind that is released by hand. The shared class has to keep the same lock-file naming and the same blocking exclusive flock, or the simulator will stop waiting on it and those tests will pass for the wrong reason. With the class gone, this file no longer needs fcntl.h or sys/file.h.

For the silent listener, ruxtest::bindFreeTestAddress() returns a BoundAddress holding an fd and an address string. ProcessIsNotDumpable takes the fd as its listening socket and still asserts that the address is non-empty before calling listen. That assert is what catches a helper that found nothing. I should confirm the helper returns an empty address, and an fd the test can recognise as invalid, in that case. The fd has to stay open for the life of the test, since the silent listener depends on it. The Ruxcli file, by contrast, closes the fd at once because it wants an address with nothing listening. FreePort still uses the socket headers, so those includes stay.

Behaviour is the thing to pin down. Each test should see exactly the seeded accounts even after an earlier test changed the state. The password test should still find the answer held back while the lock is taken. The non-dumpable test should still reach a peer that accepts the connection but never sends an identification line. Running the suite twice in a row should give the same results.